Right now a recipe's ramp palettes (the "from" and "to" of a ramp swap) are looked for in the same folders as parts and bases. That means palettes kept in the user's palette folder or the program's Paletten folder are not found when a recipe is read or written. Palettes should be found the way parts are: the recipe's own folder first, then the palette folders in order. Palette paths should also be written back relative to those folders.

At the moment withEachFile calls one change function on every file a recipe names, with no notion of which kind of file it is. resolveRecipeFiles and nameRecipeFiles capture a single RecipeFolders in that function, so the base file, each step's part, and both ends of each step's ramp all go through resolveRecipePath and recipePathFor against the part folders. Palettes are stored elsewhere, so resolving them fails and they stay as written, and naming them produces paths relative to the wrong root. RecipeFolders now has paletteFolders and a forPalettes() variant that puts those folders where the part folders were. I want withEachFile to take the folders itself and hand the right set to the change function for each field: folders for the base and parts, folders.forPalettes() for ramp.from and ramp.to.

I could instead give withEachFile two separate callbacks, one per file kind. But passing the folders as an argument keeps both callers as stateless lambdas, and the part-versus-palette rule then lives in one place. Empty paths are still skipped, and an unresolved path still stays as written, so a later read names the places that were searched. The header comment on resolveRecipeFiles needs to say where palettes are looked up. A test should read a recipe whose palette exists only under a palette folder and check that it resolves. It should also check that the same name placed in a part folder does not resolve a palette, and that nameRecipeFiles turns a palette path into one relative to the palette folder.